The prompts settings tests reach into the settings view through accessors that exist only so tests can peek at state: they read the prompt editor sheet through a view getter and check an "editing prompt" value directly. Those hooks widen the view's public surface for no product reason and tie the tests to internal state instead of to what the user sees. The tests should find the open editor sheet the way a user would, as a child window, and check the sheet's visible fields. They must still cover add, cancel, save and edit.

Today the prompts tab tests get the editor through view.promptEditorSheet(). They also assert on view.editingPrompt(): after cancel they expect it to be false, after saving a new prompt they expect it to be false, and when editing the second row they expect it to equal the original CustomPrompt. These are test-only views into the settings view's state. The same pattern appears in other sheets. ModelLibrarySheet has filteredModels, addButtonRect and isShowingBusyView, and those are being dropped in favour of object names on its widgets. I want the prompts tests to follow the same approach.

The settingstest helpers already provide part and rowChild, which look widgets up by object name. I'll add an openSheet<T>(view) helper next to them. It returns the currently open sheet of a given type, or nullptr if none is open, so every place that read the view getter can use it instead. For the "no longer editing" checks, the observable fact is that no PromptEditorSheet is open any more. So both the cancel test and the save test should assert that openSheet returns nullptr. In the cancel test this replaces both the old assertions, editingPrompt and the getter comparison, with that single check.

The edit test needs more care. It used to compare the whole editingPrompt to the original in one ASSERT. Without that accessor, I'll check the sheet's fields individually. The iconField text should equal original.icon, the titleField should read "two", and the promptField, a QPlainTextEdit, should hold original.systemPrompt. Together these confirm the sheet opened with an unchanged copy of the prompt. That is slightly weaker if CustomPrompt has fields the sheet doesn't display, so it's worth checking whether anything else there matters. These become EXPECTs, since a wrong field shouldn't stop the rest of the edit flow from running.

Deciding what counts as "the open sheet" is the main edge case. A sheet that has been closed but not yet deleted could still be found as a child. So openSheet probably has to look only at visible sheets, or the view has to delete sheets immediately on close. Otherwise the nullptr assertions could fail even though the sheet is gone from the user's view. Once the tests stop using the view's promptEditorSheet and editingPrompt accessors, those accessors can probably go. Any other callers still need checking first.